The Image panel's file-name field shows picture names with backslashes, such as "graphics\photo.gif", and stores exactly what is typed. Users expect "/" between folders, and that is what they type. The field should always show "/", while the page keeps its own "\" form for relative references. Addresses and absolute paths should be kept as typed. Simply selecting an image must not change the stored name or mark the page as changed.

Right now `txtImgFileName` is wired with `BindEdit`, which copies the text straight into `Image->FileName`. `spdImgFileClick` builds "graphics\" plus the picture name and compares it with the field text after turning "/" into "\", so it knows whether the alt text has to be cleared. Backslashes leak into the UI, and any "/" a user types reaches the page as it is. I can't just swap separators both ways on every keystroke. When a name is only displayed, it has to go back to the page unchanged, or selecting a block would rewrite FileName and set PageChanged. So the edit handler works through `Store` with a conversion that returns the old stored value whenever the shown text is just that value's display form. Otherwise it turns "/" into "\" for relative names and leaves anything containing ":" or starting with "/" alone. That covers "http://", "C:/" and "/home/".

The picker builds "graphics/" and normalises the field text the other way before its case-insensitive comparison, so clearing the alt text behaves as before. The code that fills the field when a block is selected probably needs to use the display form as well; I still need to check that. The existing picker test should now expect "graphics/…" in the field but "graphics\…" in FileName. A new test should pin these down: an old backslash name shows with "/" and leaves the page unchanged, a typed nested path is stored with "\", and a typed URL is stored verbatim.